Each benchmark program carries its own copy of the same engine start-up and shutdown code: create the engine, turn sound off, run windowed at the benchmark's size, set a log file, initiate and report failure, then close and release. The copies can drift apart as new benchmarks are added. I want one shared start/stop routine that every benchmark uses, with only the size and log path differing.

In the movie benchmark, StartEngine sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then creates a GX_Impl, disables ES_SOUNDON, sets ES_WINDOWED, sizes it to kW by kH, points ES_LOGFILE at its own log, calls System_Initiate and prints System_LastErrorText on failure. StopEngine closes, releases and nulls g_gx. The sprite benchmark repeats the same sequence, with its own log file, after installing its device factory. I'll move this into a shared helper that takes width, height and log path and returns the engine or null. A matching stop routine takes the pointer by reference so it can clear g_gx itself, and each file's StopEngine becomes a thin call.

The movie file's header comment promises that the offscreen driver is set by default, so the shared start needs to keep that non-overwriting setenv. The sprite benchmark will probably then get it too, which should be harmless for headless runs, but I'll check it. The sprite path must still install the device factory before starting, and its teardown of g_counter and the factory stays local. A test should pin that both benchmarks start headless, write to their separate logs, and get a null engine back when initiation fails.